The game-screen benchmark reports each frame's median, p99 and worst time as wall-clock time only. On a machine that is busy with other programs, those numbers swell with time that has nothing to do with the frame, so a table taken there says little about what a frame really costs. The table should also report, next to the wall times, the same three figures measured as the CPU time the UI thread spends on the frame. That way a run on a loaded machine can still be compared with other runs, and the gap between the two columns shows how long the frame waits.

Today `measure` times each frame with a `QElapsedTimer` around the update and render of every engine view, or around the whole-screen render when there is none. It pushes the milliseconds into `times`, skips the first `kWarmUpFrames`, then sorts and reads off the median, the 0.99 percentile and the last element into `Row`. That is wall time. Whatever else the machine is doing is in it: other processes, preemption, the frame waiting on something. So the number answers "how long did it take here and now" and not "how much work is a frame". I want both figures side by side.

The natural measure of the work is the CPU time of the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives that directly, and I'll wrap it in a small helper that returns nanoseconds as a `qint64`. I'm choosing thread CPU time over process CPU time on purpose. The Qt thread pool or other helper threads could add their time to a process figure, and the question here is what the UI thread spends. This does mean that work a frame hands off to a worker won't show in the CPU column, though it may show in the wall column if the frame waits for it. That contrast is the point, and the header comment should say so: CPU time leaves out other programs, and wall time also counts what the frame waits for. `<ctime>` is the header to include. The call is POSIX-only, which is probably fine for where this benchmark runs, but I should check whether it is ever built elsewhere.

I'll read the CPU clock just before the `QElapsedTimer` starts and again right after `nsecsElapsed()`, so both measures cover the same span. The allocation count is taken before that. The dialog handling and input happen before the measured block, so they stay outside both. The warm-up frames are dropped for both vectors at the same `continue`, which keeps `times` and `cpuTimes` the same length. The loop condition still keys on `times.size()`, and that's fine because the two grow together.

Because I now need the same three figures twice, the sort-and-pick code becomes a `figuresOf` function. It takes the vector by value, sorts it, and returns a `Figures` struct. `Row` then holds `wall` and `cpu` of that type instead of three loose doubles. `percentile` can take its argument by const reference now, since the caller already owns a sorted copy. The earlier copy per call was wasteful anyway. The empty case stays guarded by the existing early return on `times.empty()`, before `figuresOf` runs. That matters because `percentile` computes `sorted.size() - 1` and would wrap on an empty vector.

The output needs a second header line. A group line labels "wall time (ms)" over the first three columns and "UI thread CPU time (ms)" over the next three. The column line repeats median/p99/worst for each group, then allocs/frame. The widths must match between the header and the row format. I'll narrow p99 and worst to 9 characters, keep median at 10, and put a three-space gap between the groups. The name padding through `displayWidth` is unchanged. The group labels are centred loosely by a right-aligned `%30s`, which is close enough for a terminal.

There's no unit test for the benchmark itself. The checks are by hand. CPU time should never come out meaningfully above wall time for a frame, allowing for clock granularity. On an idle machine the two columns should be close. Under load, wall time should rise while the CPU figures stay put.